The render code for the oscillator engines has drifted from the project's formatting conventions. Lambdas passed to renderHalfSteps and renderHalfRate are laid out with the opening brace on its own line, so the bodies hang far to the right under the argument list. Switch case labels sit flush with the switch keyword instead of being indented inside it. A few spots differ elsewhere as well: constructor initialiser lists and the spacing after a logical not. I want the files brought in line with the house style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, renderWaveMap and renderWaveLine each hand a lambda to renderHalfSteps. Because the lambda's brace opens on a new line, everything inside is pushed about twenty columns to the right. In renderWaveMap, the two crossfade calls for the upper and lower rows have to wrap to stay within the line limit. renderWaveLine has a four-way switch on range whose case labels line up with the switch itself. The output is correct. The trouble is purely layout: the deep indentation makes the interpolation code harder to read than it needs to be.

The other render files show the same pattern: renderVowelFof, renderHarmonics, renderPlucked, the analog oscillator's switch and naive lambda, and a constructor initialiser list. So this is a formatter configuration issue, not a one-off. The right fix is to reformat consistently to the house style rather than hand-tune single functions.

The target style is as follows. A lambda passed as the last argument starts on the same line as the call, with its body indented one level from the statement. Case labels are indented inside the switch. A case whose body is a single short return or call goes on one line. Initialiser lists take the colon at the end of the constructor line. There is a space after the logical not.

With that layout, the upper and lower lines in renderWaveMap fit on one line each. In renderWaveLine, case 2 and the default return become single lines, while cases 0 and 1 still wrap their nested crossfade.

The risk is accidentally changing semantics while moving tokens around. I will check several things. Every crossfade keeps its argument order, including third before the blend in case 0 and the blend before nearer in case 1. The points64 and points16 masks stay applied to the same operands. wx and wy still weight the same pairs. In the analog oscillator's stepped switch, the default branch's conditional step and the reset of high must stay together.

Since nothing functional changes, existing tests should pass unmodified. The useful guard is a bit-exact comparison of rendered blocks for each shape before and after the reformat. That would catch any swapped argument or dropped mask.